Counting excursions slows down badly on recordings with many markers. The word-at-a-time scan only works on groups of eight bytes that are all samples. Any group holding even one marker byte drops to the byte-by-byte path. In marker-dense blocks that is almost every group, so the speedup disappears exactly where blocks are not uniform. I want the fast scan to also handle groups that contain markers, at the same speed, while producing exactly the same excursion statistics (count, longest, sample positions) as the byte-by-byte path.

Right now `excursionsWhere` walks each non-uniform block eight bytes at a time, but only when there is an interval and the loaded word has no byte with its high bit set. In that case `inInterval` turns the word into an eight-bit mask of outside samples and `Excursions::eight` consumes it, splitting it into inside and outside runs. Every other word falls through to the per-byte path, including any word that holds a marker byte (0x80 or above). So a single marker in a group of eight costs the whole group its fast path. With markers spread through a block, the word path almost never fires.

The fix is to stop rejecting such words and handle the markers inside the word instead. I gather the high bits of the word into one byte, then invert and mask that to get a mask of which positions are samples. The outside mask is then taken only where there are samples. If all eight are samples, nothing changes: one call with all eight bits. Otherwise I walk the sample mask. I skip marker positions with `countr_zero`, measure the next run of samples with `countr_one`, and feed that run with its slice of the outside bits. `at` advances only by the sample count, never for markers, which keeps sample positions correct. This means `eight` has to take a count, so the all-outside test compares against `(1u << count) - 1`, and the "rest is zero" jump goes to `count` rather than 8. With count 8 the mask is still 0xFF, and the shift is on an unsigned value, so it is defined.

The gathering of high bits is already written inside `inInterval`, and I now need it twice, so it becomes a small shared helper with the two constants lifted out. The catch is that `inInterval`'s add-to-set-the-high-bit trick depends on every byte being below 0x80. A marker byte plus the offset would carry into its neighbour and corrupt the next sample's result. So `inInterval` must clear each byte's high bit before adding. The marker positions then give garbage bits, but those are masked away by the sample mask. I also keep `highBits` applied to the combined expression and drop the explicit `& High` there, since the helper already masks it.

I considered a simpler option: process the clean prefix of a word and hand the rest to the byte path. That still degrades with dense markers. Compacting the samples of a word together (a pext-style step) would also work, but it is not portable. Per-run calls are cheap and stay on plain bit operations.

Edge cases. A word made entirely of markers gives a sample mask of zero. The loop body never runs, and `at` does not move. The loop condition guarantees a set bit remains after skipping markers, so `run` is never zero. `bit` can reach 8, and shifting an unsigned by 8 is fine. One point needs checking against the per-byte path: here markers produce no `inside()` call, so an excursion continues across a marker. I believe that matches how the slow path treats markers, but I should confirm it, since the two paths must agree.

A test should compare the word path against a byte-by-byte reference on blocks with markers at every position within a word. It should cover markers at the first and last byte, consecutive markers, an all-marker word, and excursions that straddle a marker and word boundaries. It should also use marker values like 0xFF next to samples near the interval edges, to catch any carry leaking between bytes. The checks should cover excursion counts, the longest excursion's start and length, and total samples.